Asking a record source for its row count in the middle of a walk over a PostgreSQL database spoils the walk: the rows read afterwards are no longer the ones the walk was on. Counting should leave the walk exactly where it stood. The record already read stays current, the next step still works, and the end of data is still reported correctly. Other drivers, non-SELECT statements and the count result itself should behave as before. This matters because callers want a total, for progress or checks, while they are still processing records.

Today `RecordSource::count()` returns -1 for non-SELECT queries. Otherwise it takes the source's own `database()` and first runs `SELECT COUNT(*) FROM (statement) tagmill_rows` on it. If that fails, it executes the statement forward-only on the same connection and counts rows with `next()`. On PostgreSQL this breaks the walk. The driver streams a forward-only result row by row and keeps the connection busy until the result is read to the end, so a second query on that connection interferes with the walk that `m_query` is doing.

The fix I'm choosing is to count on a separate connection when it matters. That means the driver is `QPSQL` and the walk is not yet at `m_atEnd`. I'll move the counting logic into a file-local helper, `CountRows(db, statement)`, which keeps the subquery attempt and the walk-once fallback. `count()` then either calls it directly or calls it on a clone made with `QSqlDatabase::cloneDatabase` under `m_connectionName` plus a `-count` suffix. If the clone won't open, I return a failure with the driver error and a "could not connect" message. The clone's handle has to live in an inner scope so it is destroyed before `removeDatabase`, which avoids the still-in-use warning. I don't want to buffer the whole result or re-execute the main query and seek back, because both cost memory or lose the position. Other drivers keep the same-connection path, as does a finished walk, since the connection is free by then.

The test should open a source and keep it alive rather than going through the old `firstRecord` helper, which opened and discarded it. It reads one field and calls `count()`. The expected count is 1 for the pg drivers and 2 for the others. The test then checks that `fields(1)` still returns the same code, that `next()` succeeds, and that `atEnd()` is true for pg.